When the data-table option is handled, "选择数据……" is recognised by comparing the displayed text with kChooseData, not by the entry the list already stands for. A dataset named the same as that label would start the file-import path. It should be read from the entry itself.

Right now FillDataTableOptions gives each dataset its index in the manager and gives "选择数据……" the entry -1. It does this through kChooseDataEntry, which is local to the source file's anonymous namespace. OnDataTableChanged reads the entry through ReadFixedList but then ignores it for this decision. It compares ItemText(item) with kChooseData to choose between CreateDatasetFromFile and UseExistingDataset. Two things decide the same question, and the text can clash with a dataset's name.

I want the changed-handler to test the entry against the same constant the filler uses. So I move kChooseDataEntry into the header as an inline constexpr, document it beside FillDataTableOptions, and drop the file-local copy. Reusing the constant is better than repeating the -1 literal in the handler, because the two sides cannot drift apart. Dataset indexes are never negative, so -1 cannot collide with a real one. I should check whether kChooseData is still needed for the display text.

A test should pin two things down. A dataset named "选择数据……" must go through UseExistingDataset. The real choose entry must still go through CreateDatasetFromFile.